The program keeps one browser profile, so a seller who runs several shops can be signed in to only one at a time. Switching shops means signing out and back in. Sellers want several shops, each with its own persistent sign-in, cookies and stored lists, and a way to switch between them from the avatar's menu.

Right now Session owns a single QWebEngineProfile, built by makeBrowserProfile under the data folder's "browser" directory with an in-memory HTTP cache and persistent cookies. Next to it sits a single CookieBridge over that profile. MainWindow and PopupRouter both get that profile pointer. With one profile there can only ever be one set of cookies, which is the whole limitation. I'll move profile and bridge ownership into a new ShopDesk. It holds one profile plus bridge per shop and exposes shownProfile() for the window. In the header, the QWebEngineProfile and CookieBridge forward declarations and their members give way to a single shops_ member and a shops() accessor.

Shop 1 has to keep the profile name "quelbrin" so existing sign-ins survive the upgrade. Whether its storage folder also still resolves to the old "browser" path needs a look in ShopList::folderFor. Switching must be refused while a run, a batch, an identity pickup or a popup is busy. OrderKeeper needs to report when an identity is taken, and restoring the last seller should happen only when the shown shop already has a seller. Tests should pin down per-shop cookie isolation, the shop-1 profile name, and refusal of a switch while busy.